The test HTTP server that serves a folder's files runs on the thread that creates it, which is normally a test's main thread. When that thread blocks, the server stops answering. This happens when libvlc's stop waits for its input thread, and that input thread may itself be waiting on a request to this server. The two threads then deadlock and the test hangs. The server should keep answering requests no matter what the creating thread is doing. Its public surface should stay as it is: the URL for a name, whether it is listening, and the request count.

Today FolderHttpServer is a QObject that owns a QTcpServer created on the constructing thread. It listens on localhost, and on newConnection it wires each socket's readyRead to answer(), deleting the socket on disconnect and dropping it from pending_ when destroyed. All of that is driven by the creating thread's event loop. When the test blocks in libvlc's stop, nothing serves the request the input thread is waiting on, and the test deadlocks.

I give the server its own QThread and a plain context QObject moved onto that thread. Building the QTcpServer inside a blocking queued invocation means the listen call and the port are settled before the constructor returns. I record the port in port_, and url() and isListening() then read that value instead of touching the server object across threads. This is cleaner than creating the QTcpServer on the main thread and moving it, since nothing has to be re-parented later. The class no longer needs to be a QObject, because the context object carries every connection to a lambda. The destructor deletes the context on its own thread, which takes the server and any live sockets with it, then quits and waits for the thread. pending_ is touched only on the server thread. requests_ is read from the test thread, so it becomes a std::atomic.

The header changes as well: the QThread member, an inline isListening(), and the atomic counter. A test should fetch a file while the main thread is blocked, should check requestCount(), and should destroy the server with a connection still open to make sure teardown does not hang.